When a database call fails, callers can only look at the error text to tell a dead application server from a refusal by the database, such as a missing table. They need a reliable kind of failure, so that a lost link is never read as a bad statement, or the other way round.

Today a failed call leaves only an error string. `WithReconnect` catches `LinkError` and other exceptions and copies their message. `LinkError` derives from `std::runtime_error`, so it carries no engine kind. Code such as `EngineRefusal` searches the text for "SQL Error Code: 50000 " to spot a procedure's refusal. That is fragile and cannot tell a network failure from a syntax error. I want the kind decided once, where the failure enters. The server's answer text gets classified a single time in one place, and thrown errors carry a kind of their own. Making `LinkError` and `PacketError` derive from the engine's error type lets `kind()` say Network, Damaged or Failure without parsing the message again. A failed retry after a reconnect is recorded as Network, unless the packet the server returned cannot be loaded, which is Damaged.

`DBPkg` keeps the last kind, so other callers probably need a look. `SignWithOption`, for one, should pass that kind into `EngineRefusal` and stop matching the text itself. The reconnect test should pin down both outcomes. A query on a table that does not exist reports Syntax. After the server process is killed, the next query shows the connect-failure message and reports Network.